The JSON benchmark is meant to time writing the compact text that replies carry. Today it times the store's JSON accessor instead. The store probably keeps that text once it has been made for a state, so after the first pass the benchmark may be timing a cached copy. It should time the writer itself on every iteration, and its header description should say so.

Right now BM_JSON opens a store and, in each iteration, calls s->JSON(). It takes the size of the Doc's json field and passes the Doc to DoNotOptimize. If the store holds on to the text of a state once it is made, which I believe it does though I should confirm, then only the first call does any writing. Every later iteration just copies or hands back the stored result. The bytes-per-second figure would then measure a lookup, not serialization, and it would say nothing useful next to the Open and Update ratios.

I'll take the store's shared, read-only DB snapshot once, outside the loop, using Shared(). Inside the loop I'll call CompactJSON on it directly, so each iteration builds a new std::string. I need to check that CompactJSON is reachable from this file and accepts a const DB. bytes stays the text's size, and SetBytesProcessed is left as it is. I'll also update the header line and put a short comment above the benchmark saying that the writer is what gets measured. A sanity check is that the reported size matches the old json size for the same store.